When the user quits while a long operation such as a render or trace is running, the operation keeps going. Quitting should make the running operation stop at its next step, and stop any later phase it starts too. Quitting when nothing is running should leave progress reporting alone.

Today QuitApplication only calls the quit handler, or ends the program when none is set. modProgress knows nothing of it, so UpdateProgress keeps returning true, and a new StartProgress resets ProgressCancelled to false. I plan for quit to set a sticky flag in modProgress, but only while an operation is running, which StartProgress and EndProgress track. While the flag is set, ProgressCancelled is forced on, and any later StartProgress starts already cancelled. I am not reusing CancelProgress for this: that cancel lasts only until the next start, and a multi-phase operation would run on into its next phase.

The quit flag outlives a single test, so this test fixture's teardown has to forget it, next to the existing reset of the quit handler. Otherwise a later test would start its progress already cancelled. The tests need to pin down three things. First, a quit during progress makes UpdateProgress return false both in the current phase and in a fresh StartProgress. Second, a quit with nothing running leaves QuitRequested false and updates working. Third, the quit handler still runs exactly once.